The comment on the crash repair in EngineHost's constructor describes what gets put back inaccurately. It speaks of "the PC's sound" and implies the cast always began on "BYOM-Media". It should state plainly what is restored and in what order, so the startup repair is not misread.

On construction, EngineHost first calls audio::PrivateCastSink::RepairAfterCrash and then ByomSpeakerSetup::RepairAfterCrash. This undoes what a run that died, or ended while the sound server hung, left behind, newest change first. The current comment says the PC's sound on the private cast sink went back to "the default of the cast's start, 'BYOM-Media' then". That reads as if the cast always began on "BYOM-Media". It does not say that the sink's streams and the default are both returned. It also does not say that "BYOM-Media" is only that default when the window had switched to it before the cast started.

I am keeping the call order and the code as they are and rewording only the comment. It will name the private cast sink and the switch to "BYOM-Media" as the two things on the server, undone newest first. It will also note that the sink's streams and the default go back to whatever default the cast began on. Nothing executes differently, so there is no new test for this file. I still need to check that both RepairAfterCrash implementations actually do what the new wording claims.